Emailing a file as a draft attachment can hang. If the path is swapped for a FIFO (named pipe) after the initial readability check, opening and reading it blocks forever waiting for a writer. The size limit is also checked against a stat taken before opening, so it may not match what is actually read. Attaching should never block, and the size limit should apply to the file actually opened.

Today `NetworkTools::emailFileAsDraft` checks the path through a `QFileInfo`-style `info` for readability and compares `info.size()` with `maximumAttachmentSize`. It then opens the path again by name with `QFile::open(ReadOnly)` and calls `readAll()`. Between the check and the open, the path can be replaced with a FIFO. A plain open of a FIFO for reading blocks until a writer appears, so the call can hang indefinitely. The size check is also made on the earlier stat, not on the handle we read from.

I'll open the path once through `FileDirTools::open` with `FileDirTools::readFlags()`. I'm assuming, and still need to confirm in that helper, that these flags include a non-blocking open and perhaps no-follow. I then hand the descriptor to `QFile` with `AutoCloseHandle` and take the size check from `source.size()`, so it applies to what we actually read. The early `info` check stays as a fast rejection. If `QFile` refuses the handle, I must `::close` it myself, since ownership wasn't transferred; that needs `<unistd.h>`. A test should put a FIFO at the path and confirm the function returns promptly without blocking, and it should also confirm that an oversized regular file is still rejected.